The development-site hub's private constants are named inconsistently. Some use a "Development" prefix, while the layout names they sit beside use "Site". The site hub also keeps its own copy of the nav-bar element count instead of using the one the layout already provides, so the two could silently drift apart. A few lines in this file and elsewhere are also too long for the project's line-length style. I want the site hub (and the headquarters hub likewise) to read consistently and depend on a single source for its nav-bar size, with no change in behaviour.

The site hub file defines several private constants. kDevelopmentHubMusic is 4 and is passed to play_cd_track. kDevelopmentNavElements is 9 and drives hide_site_nav_bar, show_site_nav_bar, mark_location_elements_dirty, begin_hub_frame and run_frame_housekeeping. There is also an element table, kDevelopmentElements; a route table, kDevelopmentRoutes, with its count kDevelopmentRouteCount; and an icon table, kDevelopmentStatusIconSets. All of these sit next to identifiers from the hub layout such as kSiteFactoryZone, kSiteNavHubButton, kSiteHubZones and kSiteRegulationsHover. Reading build_development_hub, the file switches between two vocabularies for the same place in the same call. It also carries its own number for the nav-bar size. The layout already exposes a kSiteNavElements count that these call sites can use.

The real hazard is that duplicated 9. The nav loops walk g_global_elements from 1 through that count, and set_location_hotspots_active receives the same bound. If the layout's nav bar ever gains or loses an element while the local constant stays at 9, hiding and showing would skip an element or touch one that is not part of the bar. I want every one of those call sites to use the layout's count, and I want the local constant gone. The change is only safe if kSiteNavElements currently equals 9. I need to confirm that where it is defined before relying on it. If it does not equal 9, this is a behaviour change rather than a rename.

For the rest, I am renaming the file-local tables to the Site prefix: kSiteMusic, kSiteElements, kSiteRoutes, kSiteRouteCount and kSiteStatusIconSets. Another option would be to push the layout toward "Development" names. That would spread churn across headers that other screens probably include. It would also fight the Site vocabulary the layout already uses throughout. I am deliberately leaving kDevelopmentHubElements, translate_development_hub_zone, build_development_hub and run_development_hub alone. They either come from the layout or are called from outside the anonymous namespace, so renaming them would reach into other files for no gain. The music value stays 4, which matches the kSiteTrack of 4 used elsewhere for the same hub.

The headquarters hub has the same pattern with a Headquarters prefix on its private tables. I am shortening those to Hq to match its kHq layout names: kHqMusic, kHqElements, kHqRoutes, kHqRouteCount and kHqStatusIconSets. That hub passes 0 as its nav count to begin_hub_frame, so there is no duplicate count to remove there. Alongside the renames, I am wrapping lines that exceed the line-length limit. That covers the no-design overlay entry and the begin_hub_frame call here, plus similar one-liners in the regulations, save-slot, slider and multiplayer-settings code. These are pure formatting splits with the same arguments in the same order.

For edge cases, the only meaningful one is the nav count equality already mentioned. The route lookups through find_hub_route and the HubDispatch initialiser keep the same tables and counts under new names. The static_assert on kSiteRegulationsHover against kDevelopmentHubElements is untouched. The telemetry_route and keep_result callbacks do not change.

A test should pin down that entering the site hub still plays track 4. It should also check that hiding the nav bar hides exactly the layout's nav elements, and that showing it restores them. Finally, it should confirm that a goto code absent from the site routes and telemetry is still dropped. A compile-time check that the layout's nav count matches the nav bar's element indices would also be worth adding, so the two cannot drift again.